ManagerV2 decodes raw SANE callback events by itself. It switches on event codes, casts opaque payloads to SANE_Device or sane_image, turns a SANE frame into a JzImage, and writes the log lines. All of that is backend plumbing mixed into scan and device logic, and it is hard to reuse or to drive from a fake backend in tests. The manager should only receive already-typed events: device arrived or removed, notices, pages and scan end. The decoding should live in one place.

Right now InitDevice registers the static OnSaneEvent with the backend. That callback casts param back to ManagerV2 and switches over SANE_EVENT_* codes. It pulls device names out of SANE_Device and text out of a char pointer, treats a non-zero *len as the flag, and logs each event. OnPageEvent then casts an opaque pointer to sane_image. It maps the header's format and depth to JZ_IMAGE_RGB, JZ_IMAGE_BW or JZ_IMAGE_GRAY and calls JzBase_CreateImageFromData. That is why this file includes jzsane.h. I want ManagerV2 to privately implement a SaneEventSink interface with OnDeviceArrived, OnDeviceRemoved, OnDeviceNotice, OnPage and OnScanEnded. InitDevice will pass a shared DeliverSaneEvent along with the object cast to SaneEventSink*. The cast matters: the trampoline will read param as a sink, and a plain ManagerV2 pointer would not be adjusted for the second base. Making the base private keeps the event methods from becoming part of the manager's public interface.

In this file OnPage takes a typed sane_image and asks a shared CopySanePage helper for the JzImage. It still returns early if no image comes back. The null-data check and the format mapping move into that helper. OnScanEnded keeps its body: set the event, post ScanFinished, notify. The logging and the status, error and working notices move to the dispatcher and OnDeviceNotice. Tests should cover the following. A fake SaneApi's events reach each override with the right name, text and flag. A page with null data or an unknown format produces no image. Scan end still signals scan_finished_.